The read-ahead helper that feeds image blocks to the writer still names its private members in the old lowercase trailing-underscore style: stream_, mutex_, ready_, space_, chunks_, spare_, finished_, failed_, reader_. The rest of the disc code is moving to PascalCase member names with no underscore, so this class now stands out and makes the codebase harder to read consistently. Please bring its members in line with that convention, and choose clearer names where the old ones were vague. Behaviour, locking and the order in which the reader thread starts must stay exactly as they are.

TReadAhead wraps a disc::TImageStream. A jthread, reader_, runs Read and fills fixed-size chunks of kBlocksPerChunk blocks. It reuses byte buffers from spare_ when one is there and pushes each finished chunk onto chunks_. When chunks_ already holds kChunksAhead entries, it waits on space_ with the stop token. Next hands the previous chunk's buffer back to spare_, waits on ready_ until a chunk arrives or finished_ is set, and then pops a chunk. Failed reports failed_ under the mutex. The code works. The only problem is that its member names follow the trailing-underscore style that neighbouring classes such as TBlockQueue, TEmulatedRecorder, TEmulatedTransport and TUdfFileArea are dropping in favour of PascalCase names.

I plan a pure rename with no logic change. Most names convert directly: Stream, Mutex, Chunks, Spare, Finished, Reader. Three of them should say more than the old names did. ready_ becomes ChunkReady, because it signals that a chunk is available. space_ becomes RoomMade, the name TBlockQueue uses for its own "room for the waiting read-ahead" condition variable, so the two read the same way. failed_ becomes ReadFailed. A plain Failed would collide with the public Failed() method, and ReadFailed also says what failed. I also leave Finished alone, since no method by that name exists.

Declaration order matters here. The jthread starts running Read in the constructor's initializer list, and members are initialised in declaration order. Reader therefore has to stay the last member, after the mutex, both condition variables, the deque, the spare vector and the flags; its comment says so. The initializer list must still list Stream before Reader to match declaration order and avoid reorder warnings. The destructor has the same constraint in reverse. It calls request_stop and notify_all on ChunkReady before the members are destroyed, and because Reader is declared last, the jthread joins first. Keeping that order keeps teardown correct.

Every use inside the lambdas and wait predicates has to change with the renames: [this] captures that test Chunks.empty() || Finished, and Chunks.size() < kChunksAhead. Any reference I miss will fail to compile, so the compiler checks my work. Local variables such as chunk, done, result and lock keep their lowercase names, because the convention covers only members. The public interface, Next and Failed, does not change, so callers in this file need no edits. The other classes being renamed at the same time are separate, and I only need to match their style.

The behaviour I must keep exactly includes several edge cases. A chunk is queued only when Filled is greater than 0 and the read has not failed. A failure sets the flag under the lock and ends the loop. Finished is set and all waiters are notified after the loop exits, including after a stop request. Next returns false only when the queue is empty and Finished is set, so chunks already queued still drain after the stream ends.

No new test is needed, because nothing observable changes. Existing tests that burn or copy an image through the read-ahead should still pass: a stream whose length is not a whole number of chunks produces a short final chunk, a failing stream makes Next return false with Failed() true, and destroying the object partway through the stream returns promptly instead of hanging.